When a record is replaced, every unique index gets a duplicate-key search, even for keys the edit did not touch. This extra lookup slows record updates. For a key that is unchanged and cannot newly collide, the check should be skipped, and genuine uniqueness violations must still be rejected.

Right now ReplaceRecord loops over the indexes. For each unique one it builds the new key from rel->RecordBuffer and saves CurrentKey. It then searches with RecNo zeroed and steps over the record's own entry. It does this whether the key changed or not. The search can only find this record's own entry when two things hold. First, the key equals the old one. Second, the index is known to hold no two equal keys, which the comment says is what Distinct() reports: the flag is cleared by the first insertion of an equal key and is never set again.

So when d->Distinct() is nonzero, I build the old key from oldRec. I compare it with Gleicher_Index, using d->Def() and rel->StringCompare so the comparison matches the index's own ordering and collation. If they are equal I continue. I check Distinct first so that indexes which may hold duplicates still go through the full search. Tests should cover three cases. Replacing a record with an unchanged unique key still succeeds. Changing it into a duplicate is still rejected. An index whose distinct flag is cleared still takes the search path.